On Windows, when the server cannot create or bind its UDP socket, the error message uses errno. Winsock does not set errno, so the reason printed is wrong or empty, for example when the port is already in use. Socket failures should give a readable reason on every platform. On Windows that includes the Winsock error number, so that a failure can still be identified where the system has no text for it.

Today the server prints std::strerror(errno) after openUdpSocket or bindUdpSocket fails. On POSIX that is correct. On Windows, Winsock reports through WSAGetLastError, and errno says nothing useful. I want the socket layer to answer the question "what did the last socket call report" for each platform. The POSIX side returns strerror(errno). The Windows side reads WSAGetLastError and asks FormatMessageA for the system text. It has to be read before any other socket call, and the header should say so. The system text ends in a full stop and CR LF, and the caller adds its own line end, so I trim trailing newlines, carriage returns, dots and spaces.

Wine has no text for Winsock errors. So the number always goes in: the text followed by "(Winsock error N)", or the bare number when the description is empty. This needs windows.h in the Windows file.

The server's calls move to the new function. The stop-handler message is not a socket call, so it needs its own Windows error text. For tests, I bind a second socket to a port already taken. On POSIX the message should equal strerror(EADDRINUSE). On Windows it should either be the bare "Winsock error 10048" or end in that number in parentheses, with no dot or line end left in it.